A report template with more than one page can be opened in the designer, but there is no way to see or edit any page except the current one. The designer needs a visible way to switch between pages when a report has several. It should stay out of sight for single-page reports. The test suite should prove that switching really changes what the canvas shows.

Today the designer's model already has a notion of a current page (currentPage and setCurrentPage), but the window offers nothing to change it. So a second page loaded from a file is unreachable in the UI. I'll put a combo box named cbPage into the items toolbar. Its activated signal goes straight to DesignerModel::setCurrentPage, so the model stays the single source of truth. A refresh routine rebuilds the entries only when the page count differs and syncs the current index. It hides the toolbar action when there are fewer than two pages. I call it from the constructor and on documentChanged, and I'm assuming loading a file and switching pages both emit documentChanged.

The test saves a copy of the sample template with a duplicated page. That page drops a band and renames an item to Memo9. The test checks that the box is hidden on a fresh designer. After opening the file, the box becomes visible with two entries and two band boxes on the canvas. Activating index 1 should move the model to page 1, leave one band box, and make Memo9 hit-testable at its rect's centre.